A pocket in the soak file gen-240416 fails with error 2009 before the first pass finishes. The pocket has an R5.955 hollow after a 0.57 step, a 0.2 step and an R0.4 fillet, cut with a tool radius of 5, so the steps and fillet are consumed. Every way onto the hollow's R0.955 path is refused. The way round the consumed elements should also be found when it reaches the next arc's path past that arc's drawn end, so the pocket can be cut.

GoRoundConsumedOntoAfter tries the way round consumed corners onto the element after next only when PassedBeforeReached holds. That check asks whether the path from RangeStart runs past its end to probe.q before the next element's wall is in reach. In the gen-240416 case that condition is probably never met. The hollow's R0.955 offset path lies within radius r of the steps' outer corner all the way to the hollow's end, so the corner point meets the arc's path only beyond the drawn end. The function returns false, and in this case the result is error 2009.

The way round the current element's end alone already handles a path meeting past an arc's end. I would accept that same situation here by OR-ing in a PathMeetsArcPastEnd check from RangeStart against `next` and probe.q. That check probably already exists from that earlier case, though I still need to confirm its signature and what it means for non-arc `next`. I don't want to loosen PassedBeforeReached itself, because other callers depend on it. The wall-clearance fallback that restores R0, R1, R3 and the range stays the same. A test should run this pocket to completion with no 2009, and it should check that the cases that already went round consumed corners come out unchanged.